The watch list currently pushes every added, deleted or replaced expression into a second copy kept in the project, through a hook the IDE window installs. I want one source of truth for watch expressions, so the project and the Watch List window can never drift apart.

Today AddWatch, Delete and SetExpressions each end by firing onExpressionsChanged, and ConnectParts in the IDE window sets that hook to copy watches.Expressions() into state_->project.watches, seeding the copy once at startup. This keeps two copies of the same list and depends on every mutating path remembering to fire the hook. A future change that edits items_ another way would leave the project silently stale. It also makes the list carry a std::function whose only purpose is this one consumer.

Adding more hook calls would keep the duplication, so I am removing the callback, the functional include and the ConnectParts wiring instead. Whatever reads project.watches, probably the project save and load code, then has to get the expressions from the watch list's Expressions() when it needs them. I still need to check every reader of project.watches. A test should pin that a saved project holds the list's current expressions after adds, deletes and a SetExpressions with duplicates, which are dropped.